When a file is imported into an occupied sample slot, the new sample should become that slot's sample. It should keep the slot's name and settings such as pan, reverse and original BPM. Its own start and end points should stay, and the source file name should be recorded. Today only the name and the source file name carry over, so slot settings are lost.

Right now the CLI import path only calls setName and setSourceFileName on the freshly imported SampleData. Everything else the slot had, like pan, reverse and originalBpm, is not carried over. I want one shared helper on ThreadRunningSampleImporter so the CLI and any other import path behave the same way. The simplest way to copy "all parameters" without listing each one is to round-trip through the existing parameter block. I build a block from the slot and parse it into the imported sample. The block probably also carries the name, since the test expects the name to arrive that way. Copying parameters one by one would miss any added later.

The catch is start and end. The slot's points refer to its old length, so I save the imported sample's own start and end first and restore them afterwards. I also set originalBpm explicitly from the slot, in case the block doesn't carry it or rounds it. Then I set the source file name from the file name without its extension. The test pins down several things. Name, pan, reverse and a BPM of 1400 must come from the slot. Start 0 and end 49 must come from the 50-frame import, not the slot's 500 and 900. The frame count must stay 51. The long file name must come out truncated as "a long file n..".